The GPS and satellites views each build their own snapshot of the receiver's fix and satellite table before painting. This repeats the same copying and risks the copies drifting apart. One shared way to take a consistent snapshot for painting is wanted.

The header already defines FixSnapshot, a copy of the fix and satellite table meant to be taken under the receiver's lock once per paint through GpsReceiver::Read. It has no entry point that builds one, though, so each painter probably fills the fields itself. That means repeating the Read callback, setting hasSatellites, and copying the protocol. If one view forgets a field, its copy quietly differs from the others. I'll declare a free function next to the struct that takes a const GpsReceiver&. A forward declaration is enough for the header. The implementation file includes the receiver header, copies fix and table inside Read, sets hasSatellites to true because the receiver always owns a table, and reads Protocol().

I'm keeping it a free function beside the view helpers, not a method on the receiver, so the receiver stays ignorant of view types. The protocol is read after Read returns, so it falls outside the lock. That is probably fine for a single value, but I should check it. The views' call sites still need to switch over. A test should check that the snapshot matches the receiver's fix and table, that hasSatellites is true, and that protocol equals Protocol().